The shop spool, which keeps events that could not reach the record and replays them later, can only replay into a live shop store. Its header pulls in the whole store and its database layer just to know what an event is. As a result, the spool cannot be used or tested without a real database connection, and the event type cannot be used without taking the store along with it. I want the spool and the event type to stand on their own, with the store still replaying the spool before anything else when it opens. Timestamps must keep exactly their current format.

Today the store's source file holds everything about a shop event: the `TShopEvent` struct in the store header, its `Now`, `ToJson` and `FromJson`, and the two file-local helpers `Stamp` and `FromStamp`. `Stamp` writes UTC time as `yyyy-MM-ddTHH:mm:ss.zzzZ`. `FromStamp` parses with `Qt::ISODateWithMs` and forces UTC. The spool's `Replay` takes a `TShopStore &`. It reads the store's `Url()` to find its file, calls `store.Record` for each entry in order, and writes the leftovers back with `store.Url().Shown` as the "shop" field. So the spool header includes the store header, and `TShopStore::Open` calls back into the spool. The two modules depend on each other.

The cause is that the spool needs only two things from the store: the URL that names the spool file, and some way to put one event with its image into the record. I will narrow `Replay` to exactly those two. It will take a `const TShopUrl &` and a callable with the same shape as `Record`: event, image, error out, returning success. Inside `Open` I wrap `store->Record` in a small lambda and pass `store->Url()`. The lambda captures the unique_ptr by reference, which is fine because `Replay` runs synchronously while `store` is still alive. I prefer this to an abstract recorder interface. A `std::function` alias keeps the header light, and a test can pass a plain lambda without subclassing anything.

For the spool header to drop the store header, the event type has to live somewhere of its own. I will move `TShopEvent` into its own header next to `shopurl.h`, taking along its members and the `Now`/`ToJson`/`FromJson` code. `ToJson` and `FromJson` need the stamp helpers, and so do several store queries: pool creation, `Reserve`, `Insert`, `Pending` and `Events`. Rather than duplicating the format string, I will make the two helpers static members of the event and call them as `TShopEvent::Stamp` and `TShopEvent::FromStamp` in the store. A single definition matters here. Stored times are compared as text (`time >= ?` in `Events`), so the writer and the reader must never drift apart. The store header will include the new event header, so code that reaches the event through the store keeps compiling. The store header no longer needs `QJsonObject` itself.

Replay keeps its edge cases unchanged. A missing spool file is still success with zero replayed. The loop stops at the first entry the callable refuses, and that error is returned. If nothing went in, the file is left alone. Otherwise the remaining entries are rewritten, now with `url.Shown` as the "shop" field, which is the same value as before since `Open` passes the store's own URL. `Record` deduplicates on `uid` through `ON CONFLICT (uid) DO NOTHING` on insert, so a replay that is retried after a partial failure still counts each event once.

Any other caller of `Replay`, probably in tests or tooling, has to switch to the new signature, and that still needs a look. The store's implementation file still uses `QUuid` for its connection name, so its includes stay. The new event source needs its own includes for `QUuid`, `QJsonObject` and `QDateTime`.

A test should spool a few events and then replay them through a fake recorder that accepts the first n and refuses the next. It should check that `replayed` equals n, that the error comes through, and that a second read of the spool yields exactly the refused entry and those after it, in order, each carrying the URL's shown name. The test should run with no database at all. A round-trip test should confirm that `FromStamp(Stamp(t))` returns the same UTC instant with milliseconds intact, and that `FromJson(ToJson())` preserves every field, including `Ids` when present.